The simulator now has a set of camera faults for the serial line: an error after the acknowledgement, a held completion, and empty, short, unterminated or bad-nibble answers to inquiries. Nothing checks that these faults come out the same way when the camera is reached over the network, on TCP and on UDP with VISCA over IP framing. A client that talks over IP should see the same malformed or delayed replies it would see on the line. On UDP each reply should also keep the sequence number of the request it answers, including a completion that is held until a later request arrives.

The network test file already drives the first camera over raw sockets. Today it declares its own helpers in an anonymous namespace. connectTo opens a loopback socket of a given type. receiveFor polls until a deadline and returns each datagram, or the stream joined into one hex string, with "closed" appended when the stream ends. sendBytes sends a hex string. Its cases cover network faults such as CloseMidReply and Drop. Nothing there exercises the camera faults that the chain gained for the serial line: error-after-ack, held-completion, empty-, short-, unterminated- and bad-nibble-answer.

I want those faults checked over the network as well, and the tests need UDP datagrams with VISCA over IP headers for a given sequence number. Writing a request header and a reply header inline in each case would copy byte layout all over the file. So I'll move connectTo, receiveFor and sendBytes into a shared NetworkSupport.h under SimTest, and add requestDatagram and replyDatagram there. Both take a sequence number and a payload string. This file then needs only a using-declaration for each, and the arpa/inet, netinet, poll and unistd includes go away. sys/socket.h stays for SOCK_STREAM and SOCK_DGRAM. The header still needs writing, and probably other network test files can use it too.

For the reply-shaping faults, one parameterized suite covers both transports. Each row gives a fault, a request and the expected reply frames. Over TCP the frames arrive joined with spaces as a single piece. Over UDP each frame should be its own datagram with sequence 7, the sequence of the request. ErrorAfterAck on a backlight command should give the acknowledgement and then 90 61 41 FF. EmptyAnswer, ShortAnswer, UnterminatedAnswer and BadNibbleAnswer on the 04 4E inquiry should give the same bytes that the line-level fault tests expect. UnterminatedAnswer is the awkward one. It has no FF, so the TCP reader's 100 ms window has to collect it whole. Over UDP it must still go out as one datagram and not wait for a terminator. That only holds if the network side takes complete reply pieces from the chain instead of re-framing on FF. The change to takeDueDirect returning Outgoing items looks aimed at that, but I should confirm it.

HeldCompletion does not fit a single request and reply, so it gets its own test. On TCP, a backlight command yields only 90 41 FF. The next inquiry then yields 90 51 FF and 90 50 02 FF in one piece, because the held completion goes out ahead of the new answer. The UDP half is the point that matters most. A command sent with sequence 5 gets its ack under 5. An inquiry sent with sequence 6 must bring back the completion still under 5, then the answer under 6. If the server stamped replies with the sequence of the most recent request, the completion would wrongly carry 6. So the test pins that each reply keeps the number of the request it belongs to.

Both halves of the held test share one server. The TCP inquiry should already have released the TCP command's held completion. Then the UDP command is the one held next, released by the UDP inquiry. That relies on releaseHeld running for direct frames as well as line frames, which the chain change seems to add in receiveDirect. The UDP command uses parameter 03 so it is a different command from the TCP one.

The tests should fix the exact bytes and their grouping into pieces on each transport, with the 100 ms windows used elsewhere in the file. For UDP they should also fix the sequence numbers carried in each reply.